The main window class has grown too large. It mixes the text pair view's loading, load listener, caret and selection handling with the frame and layout wiring. That work should move into a class of its own so the window only wires parts together. Menu commands and selection must keep behaving exactly as they do now.

TF_Main currently inherits engine::CaretHost and jobs::TPairLoadListener. Menu handlers such as mmIgnoreWS1Click, mmIgnoreCase1Click and mmIgnoreEmptyLines1Click each flip an ignore setting and then call the window's own scheduleRecompare. selectRows calls applySelection directly. So the window itself owns loading, the recompare trigger and selection state. The header comment already describes the window as wiring between parts, each a class of its own, and the text side is the piece that does not fit. I'm giving it its own member, textView_, declared in text_pair_view.h. It takes over the listener and caret roles, so TF_Main drops those two bases along with the overrides and recompare.

In this file the callers only need retargeting: applySelection and scheduleRecompare go through textView_, with the same arguments. Other files need the same change. The context-menu builder, for example, needs w_.textView_.applySelection. showFileNames loses its override, and CharWidth, LineHeight and TopRow stay as plain accessors, probably so the new view can call back into them. Tests should check that toggling each ignore switch still triggers a recompare, and that selecting newer, different or orphan rows selects the same rows as before.